The ListView2 context menu builds its two on/off measure entries, the total-line entry and the return-to-first-city entry, with two nearly identical blocks. Each block creates a checkable entry, and its handler copies `measureChoice`, flips one field and stores it back. The duplication makes the next such option tedious to add and easy to get subtly wrong. The menu should behave exactly as it does now, with the two entries declared in one uniform way so further toggles are a one-line addition.

Today `ListView2_ContextMenu` creates "mnuTotalLine" and "mnuReturnToFirst" through `menuEntry`, marks each checkable, and connects `QAction::triggered` to a lambda. The lambda copies `measureChoice`, sets either `totalLine` or `returnToFirst` to the checked state, and calls `setMeasureChoice`. The two blocks differ only in the object name, text, tooltip and which bool member is written. That is the whole need: repetition, not a bug.

I'll write a local lambda inside the function that takes the name, text, tip and a pointer-to-member `bool MeasureChoice::*`. It captures by reference for `menu` and `this`, and assigns through `choice.*field`. A member pointer fits better than passing a setter lambda per call, because each call stays a single line of data. The inner connected lambda must capture `field` and `this` by value, not by reference: it outlives the enclosing call, and a reference to the parameter would dangle. The helper doesn't need to return the action, since neither caller uses it afterwards. The ordering of entries in the menu stays the same, so the copy submenu still follows them. Initial checked state isn't set here today, and I'm not changing that; whatever syncs the checks elsewhere probably still finds the entries by object name, which is preserved.

The test file is getting the same treatment for its data rows, which is unrelated to behaviour. A useful check is that triggering each entry flips only its own field of `measureChoice` and leaves the other untouched. The object names and checkability should also be unchanged.